The "NODE add dev=N" log line is written as soon as the relay node's install call returns. At that point programs still cannot find the device as a HID interface. A test or tool that reacts to that line and then enumerates HID devices can miss the new node. That leads to flaky results. The line should mean the node is discoverable. If a node never shows a HID interface within a sensible time, the log should say so as a failure and the user should be told.

In SyncRelayNodes, each present device not yet installed goes through InstallRelayNode. On success it logs "NODE add dev=N" and records N in nodes->installed. The install returning only means the devnode exists. The HID stack may still be bringing up the child device and its interface. So the log line comes too early for anyone waiting on it to open the device. I plan a readiness probe, RelayNodeReady, in the setup-API code. It lists present HID-class device interfaces and matches the instance ID HID\<enumerator tail>\NNNN. That checks the very thing a client would look for.

I keep recording successful installs in nodes->installed right away. Readiness is about what gets logged, not about ownership, so a later removal still works. Successful numbers also go on a separate pending list. After all the installs, I poll that list every 50 ms. Each node that turns up gets its add line then. Polling everything together after the installs, rather than blocking after each install, lets several new nodes come up in parallel. The wait is bounded by kNodeReadyMs, 10000 ms. Nodes still missing after that get "NODE add dev=N failed no-interface" and a Say error. I only sleep while something is still pending. An install failure keeps its existing message and retry-on-next-change behaviour.

A test should check that after "NODE add dev=N" the HID device of N can be enumerated and opened. It should also check that a node that never gets an interface yields the no-interface failure line instead of a plain add.